While the main thread is catching up, the worker that pulls TDLib texts into the event inbox is only held back until the next request deadline. Once that deadline passes, it resumes and takes another full batch. The inbox then grows past its intended bound, and a request can be treated as late even though its answer is already queued and unread. The wanted outcome is that the inbox never holds more than its limit, and that request deadlines do not let the worker run ahead of the main thread.

Today `WaitForRoom` takes a time point, and `DoThreadReceive` passes it the next pending-request deadline. The wait ends in three cases: a `Pop` drops the inbox below `kRoom`, a `Clear` happens, or that time arrives. After the wait, `TakeReadyTexts` pulls up to `kRoom` texts no matter how many are already waiting. A deadline that passes while the inbox is full therefore lets nearly another `kRoom` texts in, so the backpressure gives way exactly when the main thread is slowest. The deadline logic probably also judges a request as overdue at that point, although its answer may sit among the texts already queued or still held by TDLib. That is not a real timeout. It only means the main thread is behind.

I want `WaitForRoom` to wait only on room or a `Clear`, so I will drop the time-point parameter and the `<chrono>` include. Deactivation still ends the wait through `Clear`. That alone is not enough, because after waking there may be only one free slot, and some paths, such as the shared receive thread that uses `AwaitRoom`, never wait in `WaitForRoom`. So I will add a locked `Size()` accessor, and `TakeReadyTexts` will take at most `kRoom` minus what is already waiting, or nothing if the inbox is at or above the bound. When the room is zero, the loop takes nothing and reports that more remain, which is the correct answer. The header comments on both files need to match the new behaviour. Tests should check three things: the inbox never exceeds `kRoom` after a take, a passing deadline does not release `WaitForRoom`, and `Clear` still does.